The for-loop step in the fast interpreter loop is slower than it needs to be. Arithmetic, assignments and branches already get handlers tuned to their operand forms, but the step that compares the two operands, records them on the stack and bumps the loop variable still uses one generic handler that checks every operand's form at run time. This costs time on every iteration of every counted loop. I want loop steps on a local variable to run through form-specific code, with exactly the same results, and the generic path kept for any other case.

Today `CASO(PASSO_FOR)` is one handler. It reads `op->a` and `op->b` with `VALOR` and gets the address of `op->c` with `ENDERECO`, and those branch on each operand's form at run time. If the two values are equal, it writes 0 and `d` to `mem[spr + 1]` and `mem[spr + 2]` and jumps to `op->alvo`. Otherwise it writes the variable's address and `d` there, raises or lowers `mem[x]` by one according to `op->nega`, and goes to `op->x`. This runs on every iteration, so those form checks are pure overhead in hot loops. The fast dispatch already removes that overhead for `DESVIO`, `ATRIBUI_BINARIA`, `ATRIBUI_BINARIA2` and `BINARIA` through per-form label tables. The step just never joined that scheme.

My plan is to turn the body into a macro, `CORPO_PASSO_FOR`, that takes the three forms as parameters and uses `VALOR_FORMA`/`ENDERECO_FORMA`. The generic case calls it with `op->a.forma`, `op->b.forma` and `op->c.forma`, so its behaviour stays the same. The specialised cases get the forms as constants that the compiler can fold. I fix `c` to `FormaOperando::LOCAL` and vary only `a` and `b` over `TABULIX_FORMAS_RAPIDAS`. Loop variables are nearly always locals, and adding a third dimension would multiply the labels for little gain. In the label picker, a `PASSO_FOR` whose `c` is local and whose `a`/`b` pair gets a valid `par` index uses `rotulos_PASSO_FOR[f]`. Anything else, including a negative `par` result, falls back to the generic label in `rotulos`.

The existing `CASOS_POR_FORMA` machinery doesn't fit as it is. `CASOS_FORMA` expands across `TABULIX_OPERADORES_RAPIDOS`, and a loop step has no operator to specialise on. I could write a second expansion macro only for this kind, but routing `CASOS_POR_FORMA` through `CASOS_FORMA_##tipo` is neater. The current kinds then alias straight back to `CASOS_FORMA`, and `PASSO_FOR` gets its own entry that emits a single label per form pair. `CASOS_POR_FORMA_PILHA` also goes through `CASOS_POR_FORMA` before it calls `CASOS_FORMA` directly for the stack forms, so `DESVIO` needs its alias too. I'll also have to check whether `BINARIA` actually reaches `CASOS_POR_FORMA` under that name, and whether other kinds do too. Any kind that does needs its own alias, or it won't compile.

The label array and the case expansion must list the forms in the same order. Both come from `TABULIX_FORMAS_RAPIDAS`, and the label names are built from the same `f` token, so they stay in step. `CORPO_PASSO_FOR` has to be defined before `CASOS_POR_FORMA(PASSO_FOR)` is expanded, and `#undef`'d with the other helper macros at the end. The new `CASOS_FORMA_*` aliases probably deserve the same tidy-up. In the equal-values branch the variable is never touched, so fixing `c` as local changes nothing there. The `GRAVAVEL` checks on the stack slots and on `x` stay in the shared body, so the specialised paths keep every bounds check.

Overflow is handled by `soma32`/`subtrai32` in the shared body, so the wrapping or trapping behaviour stays the same on both paths. `EXIGE(op->alvo >= 0)` also stays on the loop-exit path.

For tests, I want counted loops going up and down (`nega`) with limits and starting values taken from each fast form: constant, local, and whatever else `TABULIX_FORMAS_RAPIDAS` covers. I'll check the iteration count, the variable's final value, and the two stack words at both the continuing step and the exit. A loop whose variable is not local, and one with an operand form that isn't fast, should run through the generic handler and give the same results. An empty loop, where the start already equals the limit, has to jump to `alvo` at once and leave `mem[spr + 1]` at 0.